The parameters panel is tied to the concrete main window class and to the raw `_zelmorvatouch` record type. It tells the rest of the editor about mode changes through two optional callback members, which only one listener can fill at a time. The panel should work against the editor shell abstraction and the named config record type. It should announce those refreshes in a way that any number of listeners can follow, so tests and the event editor hook in the same way.

Today ParametersPanel takes a MainForm& and a _zelmorvatouch&, and keeps the window in window_. It exposes refillEncoderColumn and showSelectedEvent as std::function members. refreshAfter calls each of them only if it is set. The event editor overwrites both in its constructor and the test sets them on a panel of its own, and whoever assigns last wins. I want the panel to depend on EditorShell and ConfigRecord, like the event editor does. For the refreshes I'll use Qt signals, encoderColumnOutdated and selectedEventOutdated, emitted in the same order as the callbacks ran. I pick signals over keeping callbacks, or a callback list, because the panel is already a QWidget. Signals fan out to any number of receivers, tie each connection's lifetime to its receiver, and make the "may be left empty" check unnecessary. The <functional> include goes away. The showingImage hookup moves to window.shellSignals().

Other code has to change with it. The panel's source now emits instead of calling the members, and it connects through ShellSignals. EventEditor connects the grid's rewriteEncoderLabels and its own showSelectedEvent to the signals. The test connects lambdas to the signals. Tests should pin down that an edit needing a refresh emits "encoder column" before "event", exactly once each, and that an edit that doesn't need one emits neither.